The source tree scatters window and widget code across app/window, platform/widgets, map/ui, catalogue/ui and table/ui, which makes it hard to see what belongs to the GUI and what belongs to state. It should be regrouped so that GUI code sits together and program state sits apart. The benchmark tool still has to build against the regrouped headers.

This file is a timing benchmark. It covers the shown list being rebuilt and the memo updated, the memo scrolling afterwards, and one blink tick redrawing the 10,000 shown marks. It includes ProgramState and TForm1 from app/window, MapDisplay from map/ui, and the DateTimePicker, LogMemo and PaintBox widgets from platform/widgets. The reorganisation moves these headers. Widgets go to gui/widgets, the form to gui/window, controllers such as MapDisplay to gui/controllers, and ProgramState to state. Once the move happens, the old include paths here stop resolving.

The least risky fix is to change only the include directives and keep them alphabetised. I'm not adding forwarding headers at the old paths, because those would keep the scattered layout alive. Other parts of the move, such as the sleep-to-pause rename in Platform and the new events object the controllers take, may also touch this benchmark. I still need to check how it builds its Platform and controllers. The check that matters is that the benchmark compiles and runs unchanged.